The .edx version check, which reads the version line after the header, should refuse a version line that holds a NUL. It should also refuse a UTF-8 line inside a cp932 file, as every other reader does. Today such a file may pass with a garbled or truncated version.

The test fixture for JEdxPrmFile::CheckFileVer already pins that a UTF-16 file is refused. Two more cases are in question. The first is a version line holding a NUL, for example "Ver.2\0.1". The second is a cp932 file whose second line carries UTF-8 bytes that are valid cp932 too, such as the E6 9D AD of "杭", which reads as "譚ｭ". The text decoding now reports a UTF-8 line mixed among Shift_JIS lines as undecodable, and ReadTextFile gains a way to stop at a NUL line. The version check probably needs to go through that same line reading, with the NUL stop turned on, so it refuses what every reader refuses. It should not keep a check of its own.

The tests should expect CheckFileVer to return false for both cases. The NUL string needs an explicit length of 31 so the NUL survives. The first line should be cp932 ("\x91\xAA") so the file as a whole is not valid UTF-8.